The OBJ reader misreports several files. A face line that names a normal or texture coordinate the file lacks, which exported files often do, makes the whole load fail with "refers to no vertex". Faces with too few corners or with a bad corner should be reported on the face's own line. When a file or material library cannot be opened, the message should give the system's reason. Files whose only line ends are CR should read as the lines they show. Material lookup should stay fast with many materials and still pick the first of equal names.

Today the reader treats any normal or texture index that points past the end of its array as fatal. A test file with one `vn` and a face `f 1//1 2//1 3//2` is refused with the same "refers to no vertex" text used for bad vertex indices. The reader never uses those indices, so refusing the file helps nobody. I want the file to load. Each unknown normal or texture index is stored as 0, and one warning goes to stderr. It names the file and the first line where this happened: "objReadOBJ(): warning: faces name normals or texture coordinates the file does not have (first on line N) in file "…"; they are not used." I warn once because a bad exporter repeats the mistake on every face, and one line per face would flood the output. Bad vertex indices stay fatal.

Line numbers in face errors need care. Two cases matter. In the first, blank lines come before a two-corner face, and "fewer than three corners" must name that face's own line, 6. In the second, a face `f 1 2` is followed by a line `3 9`. The scanner probably keeps reading corners past the line end, so the `9` is seen while the counter is already on the next line. The error must still say "on line 4", where the face statement begins. So I take the line number when the `f` statement starts, not when the bad corner is reached. The old NormalIndexBeyondLast case has to go, because it expects the error that now becomes a warning.

For open failures, ReadMTL and objReadOBJ currently print only "can't open … file "path"." The reason is lost. ReadWholeFile can pass back the cause through an out parameter, and the message gets it in parentheses, so a missing file reads "(No such file or directory)". The two existing tests that compare the exact stderr text need updating. A folder that opens but cannot be read is a separate case and should keep failing.

CR-only line ends come from old Mac tools. The text is probably seen as one long line today. I normalise CR-only endings right after reading the whole file, in both the OBJ and the MTL path, so line counting and statement parsing work as usual. A test with "v 0 0 0\rv 1 0 0\r…f 1 2 3\r" should give three vertices and one triangle.

FindMaterial is a linear scan by name, called for every `usemtl`. With many materials and many use statements this becomes quadratic. I build a name-to-index map once, after ReadMTL finishes, using `emplace` so the first of equal names wins, just as the front-to-back scan did. The keys are string_views into the material names, so the map must be rebuilt after anything that could move or change `m_materials`. It should also be cleared when a model is read again. I still need to check that the default material at index 0 gets into the map even when no library loads; otherwise lookups would fail without a clear reason.

The tests should pin down the exact warning text and that it appears once for three offending faces. They should check that a valid normal index stays 1 and the unknown one becomes 0, and that an unknown texture index becomes 0. The material test uses two materials named "red": "usemtl red" must give 1 and "blue" must give 2, with "default" mapping to 0. The tests also cover the two line-number error cases and the CR-only file.